When the window system destroys the game window itself, rather than the player closing it, the game does not treat that as a close. It keeps running against a window that no longer exists instead of ending in order, with sound silenced, the screenshot taken and the exit code set. The choice of renderer is also a problem. Where the only OpenGL is a software one, as on Xvfb, an "accelerated" renderer is picked that is no help. The window benchmark uses its own hard-coded software renderer, so it does not measure what players get. The log should also say why a renderer was chosen.

Today `runWindow` picks a renderer inline. It asks SDL for an accelerated renderer. Only if that fails does it set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and fall back to the software renderer. On a machine whose only OpenGL is a software implementation, the accelerated request succeeds, so we end up drawing through a software GL renderer when SDL's own software renderer would be the sensible choice. The window benchmark sidesteps this by setting the hint and asking for `SDL_RENDERER_SOFTWARE` directly. That means it measures a path the game may not take.

I want one place that makes the choice, `rt::createWindowRenderer(window, &why)`, in the render layer so both the game and the benchmark call it. It also reports a reason string, and I can put that into the existing "drawing with the ... renderer" debug line. The benchmark can put the same name and reason into its label, so every result says which renderer it timed. The failure path stays as it is: if no renderer comes back, we log "cannot draw in the window" with `SDL_GetError()`, destroy the window, quit the video subsystem and return 1. I still need to check how the new function detects a software-only OpenGL, and that it leaves `SDL_GetError` meaningful when it fails.

The second problem is a window destroyed by the window system. `GameWindow::run` only stops when `quit_` is set, and that only happens through `WindowInput`'s quit outcome. I'll add a `WindowLoss` object, built from the `SDL_Window*` and handed to `GameWindow` by reference. It has two jobs. `lostBy(e)` recognises the event or events that signal the loss; `handle` checks it first and returns early, so `WindowInput` never sees them. `lost()` is polled after the event pump each frame. When it is true, we write a debug line and set `quit_`, so the loop breaks before `player_.tick()` and before presenting to a window that is gone. Going through `quit_` rather than returning early from `runWindow` is the point: the normal shutdown still runs. That means the silent sound backend replaces the SDL one, `takeScreenshot` is called, and its result decides the exit code.

Lifetime needs care. `GameWindow` keeps only a reference, so the loss object must outlive the game. I'll open a scope right after renderer creation and construct `WindowLoss` first. Renderer logging, audio setup, the game, the switch to silence, the screenshot and the destruction of the renderer and window all go inside that scope. Only `SDL_QuitSubSystem` and the return stay outside it. So the watcher is probably still alive while we destroy the window ourselves, which presumably keeps our own teardown from confusing it. I'll confirm that against how `WindowLoss` hooks into SDL. `written` moves out of the scope and starts true so the return can still read it.

On edge cases: a loss can arrive in the same poll batch as a real quit, and both just set `quit_`, so that is harmless. After a loss, the screenshot must still work without the window; I believe it renders from `player`, but that needs a look. If the loss is reported through an event that `WindowInput` would otherwise treat as ordinary input, swallowing it in `handle` matters, or we might try to resize or redraw.

For tests, I'd pin down that a simulated loss ends `run` on the next frame without another tick, and that shutdown still swaps in the silent backend and writes the screenshot with exit code 0. The loss events should never reach `WindowInput`. The renderer choice needs its own check: with a software-only OpenGL, SDL's software renderer is chosen and the reason says so. The benchmark label should name whatever was picked.